The edit panels describe their fields through static tables, but those tables are typed as a "spec", and the panel type, the header and the accessor are all called "Spec". That name suggests a specification, not the plain lookup tables these are. Rename the field and panel types, the header, and the accessor and member names so every edit panel reads as table-driven. Behaviour must not change.

Every edit panel today, the absolute controller panel included, declares a const FieldSpec array holding each field's child path, kind, byte, scale, range and line. It declares a PanelSpec holding the class name, source path, blob length, fields and apply order, and passes it to LEditPanel. EditPanelFields keeps a reference in mSpec and exposes it through Spec(), which LEditPanel uses to check the blob length. The name Spec is the only problem. I will rename FieldSpec to FieldRow, PanelSpec to PanelTable, and the header EditPanelSpec.h to EditPanelTable.h. I will also rename mSpec to mTable, Spec() to Table(), and each panel's kSpec to kTable. The TypeBits comment that refers to FieldSpec::visibleTypes gets the new name too.

I am only renaming, not reworking the structs, because the aggregate layout is what lets every panel write its fields as brace-initialised rows. The rename has to reach every panel in one step: the zone, hardware button, hardware buttons, foot switch and absolute controller panels, plus any others. I still need to search the project for leftover includes of the old header and other uses of the old names. No test should need new logic. The existing panel tests should still build and pass. That confirms blob-length rejection and the missing-child messages, which use className and sourcePath, are unchanged.